The on-screen keyboard's Shift works like a toggle. Once tapped it stays on until it is tapped again, so an operator who wants one capital ends up typing several, and the key does not clearly show its state. Shift should behave like a phone keyboard instead. One tap gives a single capital, a quick second tap locks capitals, and a slow second tap turns it off. The key and the letter caps should show the current state.

The form's message boxes are plain system dialogs that do not match the rest of the screen, and an hour-glass cursor stays up while the form waits for input. Both should be fixed.

Today the keyboard test shows Shift as a plain toggle. Tapping Shift, then S and Cedilha, types "SÇ". A second Shift switches capitals off again, so E types "e". The key has one picture, "shift", and nothing tells the operator whether capitals are on. The message box test pulls a QMessageBox out of the active modal widget and checks its standard icon, title and text: Critical for tmErro, Warning for tmAviso. The entry test expects Qt::WaitCursor while the form's modal run is waiting. That is the hour-glass that stays up while the form waits.

For Shift I want three states: off, once and locked. "Once" is used up by the next letter. A digit leaves it alone, and Ç counts as a letter, so Shift, Cedilha, Cedilha gives "Çç". A second tap within the platform's double-click interval locks it. A further tap unlocks it. A second tap after the interval has passed turns it off. I take the interval from QStyleHints rather than a constant of my own, so the test can wait that long plus 50 ms and be sure it is past it. The keyboard should expose the state so tests can read it directly instead of inferring it from typed text. The Shift key then needs a different picture and fill for each state, which means new "shift-once" and "shift-lock" drawings. Those have to join the pictures-are-their-drawings test. The letter keys should show lowercase while off and capitals otherwise, so the caps match what a tap will type.

The old basic typing test mixed Shift into its sequence. I am splitting it. The plain test now taps S, Cedilha, E and so on without Shift and expects "sçe1 ,-./\_". A table-driven test covers the Shift cases, and a final loop taps Shift three times from a fresh keyboard. It checks that the three pictures are pairwise distinct, that consecutive fills differ, and that the A key reads a, A, A.

For the message boxes, restyling QMessageBox through stylesheets would still leave a system frame and icons. A blended box of our own, with a kind of its own (Error, Warning, Information), fits the screen better and gives tests something exact to compare. The sink test will cast to that type and compare the kind through an optional, so a box that never appears fails cleanly. I am adding the information case, kind 1, alongside error and warning. Its title should still fall back to "Alterar Senha" when no schema is given.

For the cursor, the run test should now expect Qt::ArrowCursor while the form waits. There is one edge to handle. When a message box comes up over some caller's busy cursor, the arrow has to show for as long as the box is open and the previous cursor has to come back after. The form's own-window sink can push an arrow override only when an override already exists and pop it afterwards, around the scope that keeps the box from counting as a return to the form. Whether the modal run itself stops setting the wait cursor still needs a look in the run path.

Finally, the FormWidget fixture is probably useful beyond this file: the store setup, the keyboard stub, the open() helper and the child lookups. I am moving it into a shared test header rather than copying it. The switch to the blended box also drops this file's QMessageBox include.